Numbers and bullets of list items are drawn to the left of the text, but the editor's page starts flush at the text's left edge, so they are cut off or invisible. They need to show. The text must still start exactly at the ruler's left margin, and moving that margin must never count as an edit.

Today the document margin is set to 0 in the constructor and in clearPage. setEditRectLeft pushes the whole viewport right with setViewportMargins(left, ...). That leaves no room inside the viewport left of the text for list markers. Widening the document margin whenever the ruler moves is not an option: a frame format change is an undo step, so dragging the margin would mark the page modified and fill canUndo. My plan is to give the root frame a fixed left margin, m_reserve, set once to editRectLeft(0.5, dpi). I apply it in a setPageMargins helper, which only runs while undo/redo is disabled: in the constructor, after loadPageBytes (which probably resets the frame format) and in clearPage. The viewport margin becomes left minus m_reserve, clamped at 0 by qMax, so the text start stays where the ruler says whenever left is at least m_reserve.

Other code that assumed the text began at viewport x 0 has to follow. paintMarks should start its rectangle at m_reserve. selectLineAt should probe at x = m_reserve. A new mousePressEvent should treat left clicks inside the reserved strip (x < m_reserve - 2) as line selection. The constructor should also call setModified(false). Tests should pin three things: the cursor's first position sits at contentsRect().left() + editRectLeft within a pixel, both before and after setLeftMargin(2.0); isModified() and canUndo() stay false after the margin moves; and redo still works.